When several log files are being merged and the user closes the logs before the merge finishes, the status bar keeps showing «Журналы объединяются…», even though the merge has been dropped. Closing should clear that message, show no merged table, and leave no merged file behind in the temporary folder once the window is gone.

Today showLogFiles puts «Журналы объединяются…» in the status bar and starts buildMerged with a callback. The message is cleared only in mergedLogBuilt. closeLog resets mergedFile and calls cancelMerging. When a merge is cancelled, the callback probably either never comes or arrives with a Cancelled error, and I can't count on it arriving soon. So after closing, the message stays up for work that no longer exists. I'll have MainWindow remember that a merge is in flight: set a `merging` flag when the build starts and clear it in mergedLogBuilt. closeLog then clears the message only when that flag says a merge is pending. That leaves unrelated status messages alone, which a blanket clearMessage in closeLog would not.

The test opens three station files and checks the message right after triggering actionOpen. The answer comes through the event loop, so it cannot have arrived yet. Then it triggers actionCloseLogs and expects an empty message and an empty or missing model. Last, it resets the window and checks the temp folder. Destroying the window probably waits for the background work, so the half-built merge file should be gone by then.